The net client test file does not build on Windows. Its fetch tests depend on an in-process HTTPS test server built on OpenSSL, and that server is not available in the Windows build. The Windows build should still compile this file and run its net_status command checks. The fetch behaviour on Windows is covered by separate tests, so it does not need to run from here.

The file pulls in net_test_server.h and brings in request_target, ServerConn, TempDir, TestPki and TlsTestServer. Every NetFetch case, the Body helper and the random_bytes checks sit on that OpenSSL-backed server. The NetStatusCommand tests at the end need none of it, only the Events sink and outcome. That split lets me fence the server-dependent part with _WIN32 guards and keep the whole file in the Windows build. Splitting the status tests into their own file would also work. The guards are smaller, though, and keep the header comment accurate, and I'll update that comment to say Windows takes only the net_status cases.

The guard has to cover the include, the using declarations for the server types, and everything from the Body struct through SeveralDownloadsRunAtOnce. It must end before NetStatusCommand. Events and outcome stay outside because the status tests use them. I should check that nothing left outside the guard still refers to a guarded helper, or the Windows build will fail on an undeclared name. Alongside this, the socket layer moves to a SocketHandle wide enough for a Winsock SOCKET, with casts back to int on POSIX, so the client itself should compile on Windows. On POSIX the full suite must still run unchanged.